Line metrics asked for at an index inside a table cell's text come back as zeros. That is because the cell's text is never found among the story's composed frame lines. Callers need real ascent, descent, gap and measure values for cell text, the same as for body text.

Today GetLineMetrics always calls CurrentFrameList(*textModel).FindLine(index). A cell's text is its own thread in the text model. With tables now set as table parts, cell lines probably do not live in the frame list's lines at all. So FindLine returns nothing and the early return leaves every output at 0. I'll ask GetThread(index) for the thread. When its kind is TextThreadKind::kCell, I'll compose that cell alone through TextComposer::Get().ComposeCell with the thread's owner. Then I find the line whose [start, End()) holds the index. That index is relative to the cell thread's start, which FindThread(owner) gives.

I could look the cell up in the frame's tableParts instead. But a cell in an overset table, or in a frame not yet composed, would then still read zero. Composing only the cell costs what the cell holds and does not wait on the story.

The lines vector must outlive the waxLine pointer, so it is declared outside the branch. An index past the cell's last line still yields zeros.

A test should check that the metrics of a character inside a cell are nonzero and match its font's values.